The benchmark programs for the job file, the drawing and the imports each carry their own copy of the same timing helpers: a series of timings with quantiles, a timing wrapper and a row printer. Each also builds its own header line. The copies have already drifted. For example, the drawing bench pads the goal column differently. Their output should keep one shape, and a fix to the timing or reporting code should have to be made only once.

In the job-file bench, the anonymous namespace holds a `Series` struct. Its `quantile` sorts a copy of the samples and picks the rounded index, or returns 0 when there are no samples. Beside it are a `timed` template built on `QElapsedTimer` that returns milliseconds, and `printRow`, which prints the median, the floor median, their ratio (guarded against a zero floor with 1e-9), the goal with an ok or MISS verdict, and the p10–p90 spreads. The header row is a separate `printf` in `main`. The imports bench has the same code word for word. The drawing bench differs only in the goal's field width: it uses %5.1f and a 7-wide header column where the others use %6.1f and 8.

I'm moving all of this into a shared header, benchtiming.h, that every bench includes. It also gets a `printHeading(title)` so the header's column widths live next to the row format they must match. Keeping the helpers in a header rather than a small library avoids build changes for these standalone executables. The template has to be visible in the header anyway. The shared helpers should probably be marked inline, or placed in an anonymous namespace in the header, to avoid ODR trouble.

The drawing bench will now use the common width, so its small goals (2, 16) gain a space of padding. That is harmless. In this file the anonymous namespace stays in place around `benchJob()`. The includes for `<algorithm>` and `QElapsedTimer` may now be unused and need a check. No test covers bench output, so I will run each bench once and confirm that the header and rows still line up.